The patterns view waits for the user in several places: the list's context menu, the delete confirmation, the rename dialog, the "no program opens the pattern" message, and the shell opening a pattern. While it waits, the host can remove the panel, or another panel can take the engine. When the wait ends, the code goes on using a view that no longer exists. It may rename or delete files, show more messages, or rescan and refill the list, all on freed memory. What is wanted is that the view stops cleanly whenever it is gone after such a wait. An open rename dialog should also end along with the view.

Each of these functions calls something that runs a modal loop: trackMenu, showMessageBox, shellOpen, or RenameDlg::doModal. Afterwards it reads members such as listedFolder_, or calls handle(), rescan() and fillList(). Inside that loop the host can destroy the panel and its PatternsView. So in listMenu, deleteSelectedPatterns, editPattern and renameSelectedPatterns, the code after the wait may run on a destroyed object. The rename path has a second wait: the refusal message box after renaming. Once that box closes, rescan() and fillList() would also touch a dead view.

The fix I'm taking is the notice that the header gets, a gone_ member, checked through a GoneNotice::Watch. The watch is set up just before each wait, and the code returns at once when watch.gone() is true. It must not touch members before returning, so in renameSelectedPatterns the gone check comes before openDialog_ is cleared. Clearing it after destruction would write to freed memory. For the rename dialog I also keep a pointer, openDialog_, so the destructor can end the dialog with IDCANCEL instead of leaving it running against a freed view.

I considered checking handle() or IsWindow after the wait, but reading handle() is itself a member access on a freed object, so that doesn't work. The same pattern is needed in the sibling places in this file (treeMenu, onChoosePattern, saveEdits) and in the panel's WM_COMMAND handling and options dialog. editPattern should skip its fallback message if the view is gone, even when shellOpen fails.

Tests should destroy the panel inside each named wait and then check three things: no freed memory is used, no further wait opens, and nothing after the wait happens. That means no files deleted or renamed and no rescan.